Starting a Simple test has several problems. If the settings allow no pass, for example equal texts or a negative step, Start still sets the timer running with nothing to do. Any unreadable field produces the same "open the data file" message, even when quotes are loaded. Runs far too large to finish are started anyway. A report that cannot grow leaves a half-written line behind. Hourly files that do not hold 23 bars a day can put early bars on the wrong day.

Wanted outcome: Start refuses such runs up front and names the field at fault or the run's size. The status line stays empty after a refusal. The report keeps only whole lines. Every bar trades on its own day, and bars without a day are counted per run.

The tests currently accept the weak behaviour. In SweepDirectionAndHourRules, equal texts lead to a Start that leaves timer1 ticking across Timer1Tick calls with nothing to do, and only Stop sets label15 to "Тест остановлен". StartRefusesUnreadableFields expects "Необходимо открыть файл с данными" for an unreadable text2, text5 or text6, even though the store is loaded. The fault test simulates lost daily data in the middle of a run and looks for "Дневные котировки". I want these to pin down the new behaviour. Start either begins a run that will do work, or it refuses with a message that says why.

For refusals, the message should depend on whether quotes are loaded. Without quotes, the old "open the file" text is still the right advice. With quotes, each field gets its own wording, such as "Поле «TP» в рамке «TP/SL»: введите число" or "Поле «Шаг»: введите число". The test will loop over text2 through text6, first with the store loaded and then with dayBarCount set to zero. In both cases it checks one message, timer1 off and label15 empty. The engine side already leans this way: ReadEntryHour uses FieldMessage(Field::FirstHour, loaded). The Thorough driver's WindowLengthsRefusal names the optimisation and forward fields in the same style, so Simple should match it rather than keep a second set of texts. The same goes for a step that yields no pass: Start refuses it with "введите число больше 0" instead of letting the timer spin. The zero-target beep stays, and the test gains a check that it leaves label15 empty.

Some runs are too large to ever finish: a stop sweep to 1e30, a step of 0.00001, or a single setting over 1e9 hours. I would rather refuse these with their pass count, as "Тест из N проходов", than let them crawl. The full sweep at 94184664 passes must still run, because that case marks where the limit sits. The test should also cover money results that overflow (text11 = "1e300"), which must be refused with kFaultOverflow before the first pass.

The lost-daily-data fault has become a poor probe. The report-write path now goes through AppendReportLine, which carries the OS cause. I will use a SizeLimit that stops the report growing a few bytes past its fourth line. The fifth line then gets partly in, so I need to assert four things: it is cut back off, the file still ends in "\r\n", there are exactly four lines, and the error mentions "превышен допустимый размер файла". This needs the file layer to roll back partial appends, which I still need to confirm.

The day search estimates a bar's day assuming a fixed density and allows a 200-day margin. With 20 bars a day over 2200 days, the estimate for the first bars lands about 260 days late. With 24 bars a day, it lands before day 1. A parameterised DayDensity test will place a buy on the second hourly day at hour 5. It will check one trade, a profit of 949, the right entry date and barsWithoutDay of zero. Related to this, journal dates now come from hourDateAt and the kernel bound uses store.hourCapacity instead of a fixed constant.

Finally, barsWithoutDay has to be a per-run count limited to the interval. If I break two daily dates, a full run should report 48, and narrowing the interval to days 284 to 286 should report 24.